The registry settings store says a write succeeded as soon as the key could be opened or created. It ignores what the registry answers for the write or deletion itself. So a refused write, such as an overlong value name or an access-denied key, looks like it was saved. Album saving now has to notice partial failures, back off and tell the user why. Writes and deletions should therefore return the real outcome and keep the system error for the message. Tests also need a way to make a chosen write fail on purpose.

Today WriteString returns false only when the base path is empty or the key cannot be created. After that it calls RegDeleteValueW or RegSetValueExW and drops their result. The header comment even promises "true once the key was opened". DeleteKey does compare the SHDeleteKeyW result against ERROR_SUCCESS, but it keeps no error code. The new album save logic (backup, interim key for case-only renames, deleting the old key last) chains these calls with && and needs each one to be honest. A caller that wants to report a failure also needs the system code.

I'll have the key wrapper's Create return the LONG. Every result but a missing key's in DeleteKey goes through one member, Succeeded(), which records the code in m_lastError when the result is not ERROR_SUCCESS. LastError and ClearLastError expose that code, so a save can clear it first and read it afterwards. Deleting a value that is not there counts as success, as it did before. A missing key is different: DeleteKey still returns false, but it records no error, since that is no failure to report. RemoveKey is the variant that treats an absent key as already removed, and it checks KeyExists first.

Real refusals are hard to provoke, so I'll add a static test seam. FailNthWrite(n, error) counts down across all stores and refuses the n-th write or delete with the given error. Reads are never refused. WritesBeforeFailure lets a test confirm that the refusal was used up. The test should cover a real refusal (an overlong name) setting LastError, that only the n-th write fails and nothing lands, that the next write goes through, that a refused DeleteKey leaves the key in place, and that RemoveKey on a missing key returns true.